When a dialog runs out of memory, the warning appears as an ordinary box tied to our own window. It can end up behind other programs, and a failure while reading a dialog's fields may not be reported in the usual way. An out-of-memory warning should come before every other window, keep its exclamation icon, and leave the dialog open. System errors should also read in the platform's own words, for example Windows' own text for an invalid parameter.

Today `ReportError` rethrows and sorts the exception. For `std::bad_alloc` it loads `AFX_IDP_FAILED_MEMORY_ALLOC` and switches the icon to Exclamation. Everything else gets Stop. All of it goes through one `ShowMessage` call, which has no way to ask for a box in front of other programs. `UpdateData` has no `bad_alloc` case at all: it catches `CUserException`, then `CException`, and then the catch-all, so out-of-memory from `DoDataExchange` lands in whatever the catch-all does. For `std::system_error`, `e.code().message()` gives the C library's wording rather than the system's. I want a small member that shows the memory text with Exclamation at system modality, guarded by its own catch-all, since nothing is left to report a failure there. Both `UpdateData` and `ReportError` will use it. `ReportError` returns right after, and its remaining path always uses Stop, so the icon variable goes away. The system-error branch should use the system-error text helper in `base/systemerror.h`; I still need to check what it returns off Windows.

This needs a modality argument on the message service interface, defaulting to application-modal. Win32 maps it to `MB_SYSTEMMODAL`. Qt has no system-modal boxes, so the nearest is stay-on-top. The recording fake stores the modality. A test should make `DoDataExchange` throw `bad_alloc` on save. It should check for exactly one "Out of memory." message with Exclamation and System modality, and that the dialog stays open until Escape cancels it. The test data for a missing sizes file must expect the platform's invalid-parameter text.